When block 0 describes an object whose length is 32768 or more, decoding still accepts the stored data as valid, as long as the count words agree with that length. No window accepts such a length, and the PDO layout cannot count that high, so a later download would write count words that disagree with it. Such a record should be flagged as a data error, like a count mismatch.

Today DecodeBlock0Objects reads each object's Length from the low half of its span word. It adds IOSizeOf to ModuleIOSize for kinds below 6, and afterwards it compares the stored count words against those totals. A length above 32767 passes without complaint if the counts were written to match, yet nothing downstream can represent it. I'll set EepromDataError inside the per-object loop once Length exceeds 32767. That keeps the check local to the object that is bad and independent of whether the totals happen to agree. Clamping the length or rejecting only at download time would hide the fault, so treating the record as faulty fits how count mismatches are already handled.

The existing test drives each mismatch by changing one word. The new case needs two changes: word 14 gets a length of 32768, and word 28 gets a Read DI count of 4099 so that it agrees with the enlarged total. That proves the flag comes from the length itself and not from a count mismatch. So each case becomes a vector of index/value pairs, and the failure message reports the first pair.